The memory-shortage message and the note about new variables used before they are defined don't print. Instead the listing shows a bogus "*** FAILURE *** IN GETSEM. MORE THAN 999 CHARACTERS IN STRING." line. The real message text should appear so users can see what actually went wrong.

Today the first line of the memory error message is a text ending in a single delimiter. It is meant to finish the line already in the buffer, but GETSEM reads it as a text with no end. GETSEM then writes its own failure line, "IN GETSEM. MORE THAN 999 CHARACTERS IN STRING.", over where " *** FAILURE *** NOT ENOUGH MEMORY FOR THIS PROBLEM." should be. The current test in MemerrMessage pins that wrong output and its comment explains it, so the test was recording the bug. The transform compiler's note about names used before they are defined fails the same way. I'll make the lone-delimiter case complete the buffered text rather than fail. I think that fix belongs in how the message text is handed to GETSEM, not in each message, since every message line continues the buffered text in the same way. The later memerr lines already complete the buffer correctly, so they should stay as they are.

For the test, I'll change MemerrMessage to expect the real first line, with its padding after the words that go at column 35. The lines_reserved count of 5 and the page bookkeeping stay as they are. In the transform-compiler test, I'll check the full note text with "Y" listed. I'll also add a nine-name case where only eight names are listed, followed by the "ONLY THE FIRST EIGHT" note. Both cases should assert that "GETSEM" never appears and that a note leaves ctlerr's highest level at 0. Any other message that ends in a lone delimiter probably needs checking too.